The journal writer currently preallocates the whole file with zeros and then overwrites it in place. Every append goes through a write system call. We want the writer to put entries straight into the journal's bytes in memory. The goal is that a process killed outright, even by SIGKILL, still leaves every written byte in the file. A sync should also still commit no metadata except when the file grows. The environment abstraction needs a way to offer this, so that the power-cut test environment can keep tracking and replaying every byte written.

Today Env gives file access through descriptor calls only: Pwrite, Fdatasync, DropCleanPages, Close and the rest. ForwardingEnv passes each one through to its target. The journal writer is moving to a shared memory mapping of a window of the file. With MAP_SHARED, a store into the mapping lands in the page cache at once, so a killed process loses nothing, and the next Fdatasync or Fsync carries it to storage. Env therefore needs a Map entry point, and a small object that owns the window: its pointer, its size, and its file offset. That object unmaps when it is destroyed, and it leaves the descriptor open.

I am not calling mmap directly from the writer. That would go around every environment layered over the real one. In particular, the power-cut environment records writes so that it can simulate losing unsynced data, and bytes stored into a real mapping never reach it. So MappedWindow gets a virtual Written(at, size) hook. For the POSIX shared mapping it does nothing. The power-cut environment instead hands out a private buffer filled from a read, and its Written turns each notified span into a tracked pwrite. The writer must call Written after each span it fills.

There are constraints to document. The offset must be a multiple of the page size. The mapped range must lie inside the file, because touching a page wholly past the end raises SIGBUS. This is why the writer will keep zeros written a step ahead and map only within them. Failure returns null with errno set. ForwardingEnv simply delegates. Tests should check two things: bytes stored in a window and reported through Written survive as the file's contents, and under the power-cut environment unsynced window writes can be dropped just like Pwrite data.